The text-part context menu in the entry viewer reaches the user through a process-wide seam. That covers copying to the clipboard, the save-file dialog, and the error boxes its guarded handlers raise. The main window, the zip component and the application are moving to a seam that is handed in explicitly.

This menu should use the same seam as the viewer it belongs to. A test that builds a main window with its own seam should then see every clipboard write, save prompt and error message from this menu, with no hidden global involved.

Today TextPartMenu's three actions wrap their handlers in guarded with no seam argument, so any error report goes wherever the global default points. copySelection and Speichernunter1Click also call a free seam() to set the clipboard and ask for a save path. Elsewhere, TForm1 now takes a Seam& and passes it to TZipAccess and EntryViewer, and guarded takes the seam as its first argument. The tests now construct windows with their own fake seam and call guarded(*m_seam, ...). This menu is the one piece still reaching for the global, so its outputs would escape the test's seam.

The menu already holds m_viewer, and the EntryViewer is constructed with the form's seam, so I can ask m_viewer.seam() each time. The alternative is taking a Seam& in TextPartMenu's constructor and storing it. That duplicates state the viewer already owns and forces TextPartBuilder to thread it through. Asking the viewer keeps the menu's seam tied to its viewer by construction. I probably need to confirm EntryViewer exposes seam() publicly, returning a reference.

The edge cases are the guarded paths. When Speichernunter1Click cannot create the file, the "Datei %1 kann nicht erstellt werden." message must land in the test's seam. A cancelled save, which gives an empty path, must still return quietly. The existing TextPartTest and EntryViewerTest already check the cannot-create text through *m_seam. They should keep passing, and a copy test should see the clipboard write on the fake seam.